Building the deep-colour lookup tables in the 32-bit build is slower than it needs to be, because each table entry calls out to the maths library to round and the edge clamping works in 64-bit integers, which the 32-bit target has to emulate. I want table construction to use only native 32-bit integer work and plain conversions there, while producing exactly the same table contents as today for every sample scale, so the 32-bit build keeps pace with the 64-bit one.

Today FillTable walks every code from s.black to s.white, asks levelOf for a real level and rounds half up with std::floor(y * codesPerLevel + 0.5) before adding s.black. It then extends the table below black and above white by shifting each code by the offset seen at the end points, and clamps the result through Clamped, which takes an int64_t. In a 32-bit build each std::floor is a library call per entry, and the int64_t adds and compares become multi-word sequences. That matters alongside the work on MapRgb64Rows, which is being reshaped around 32-bit halves for the same target.

The rounding can drop floor safely because the level is never negative, so y * codesPerLevel + 0.5 is at least 0.5, and converting to uint32_t truncates toward zero, which is the floor for non-negative values. I will say so in a comment, since someone reading it later might otherwise restore std::floor, and with it the include of <cmath>, which nothing else here needs. For the shifts, both operands are a uint16_t table value and a code below kCodeCount, so their difference and v plus a shift probably fit easily in int32_t. Clamped keeps its two-sided test. Once code < 0 is ruled out I compare it as uint32_t against mask, so there is no signed-to-unsigned surprise.

A test should build tables for several scales, including black at 0, white at the mask, and codes where y * codesPerLevel lands exactly on a half. It should check that every entry matches the old floor-and-int64 result, and that extension codes clamp to 0 and to mask at the ends.